Drawing, printing and the bench code all share one set of global plot geometry and state, so a print-out temporarily takes over the screen's width and scale. The screen picture and any print-out or offscreen picture should each carry their own geometry and surface, so they stop clobbering each other.

Today the plotter keeps GraphWidth, GraphHeight, the pixels-per-unit and centre values as globals, and DrawCoordinateSystem draws onto whatever surface SetPictureSurface last set. Form_Resize has to skip updating geometry while PrintMode is on, and the bench's BareSurface swaps the window's surface out and then back again. That hidden shared state is the cause. I am making the geometry belong to a picture: ScreenPicture() holds the window's surface and geometry, ResizePicture sets its size, RedrawAxes draws it with explicit settings, and PlotGraph takes the geometry and surface as arguments. That is simpler than adding more save-and-restore around the globals.

The window test for resizing has to read width and height from ScreenPicture().geometry. It should still check that the sides are equal and that the width matches the surface width. The pointer-field test should redraw through RedrawAxes after changing GraphScaleX, so the new scale shows up in the coordinates it reports. StopRequested and DrawInProgress become calls instead of variables, so every caller needs updating. That includes the Esc shortcut, the bench hook and closeEvent.